Stripping the rule markers from a group's text before its arithmetic is slow on the hot evaluation path. Each marker present in the text triggers its own search and its own rebuilt copy of the text. The other hot paths in the interpreter are being made to reuse storage and skip needless work. Strip_Rools should follow them and return exactly the same text, but without repeated whole-text copying.

Strip_Rools currently scans the text once and notes which first characters appear: "*", "#", R, T, P and ",". It then walks the nine markers of kStripped in a fixed order ("*", "#", "rD", "rU", "t", "r", "p1", "p", ","). For each marker whose first character turned up, it calls findNoCase and then ReplaceText, and every removal builds a new Text. The order matters. "rD" and "rU" must go before a lone "r", and "p1" before "p", and the case-insensitive matching has to stay. I want one shared routine that takes a scratch buffer, so callers on the formula step can reuse storage the way calculate, substituteCalls and the operand list now do. Strip_Rools becomes a thin wrapper: it passes a local scratch Text to stripRules and copies out the view it returns. stripRules probably takes over the marker table, so kStripped can leave this file.

Whatever stripRules does inside, it has to give the same answer as the sequential removals. That includes cases where a removal joins neighbours into a new marker. For example, "r#D" loses "#" and becomes "rD", which the next step then removes as a whole. Tests should pin mixed-case markers, "p1" against "p", those joined-up cases, text with no markers, and empty text.